The section page tests are longer and more scattered than they need to be. The page-splitting helper checks the trailing CR LF in two steps. The vee-error and failed-gate cases each build the plain worked-example page on their own, and the angle-text and page-address checks sit in separate tiny tests. The same tidy-up is happening in the diagram and calculation tests. The wanted outcome is a shorter file with fewer, well-named tests that still check exactly the same page output. That keeps the suite readable and cheap to maintain.

Right now pageLines gets the section page, checks with EXPECT_TRUE that it ends with "</html>\r\n", splits on CR LF and drops the last element with removeLast. That last part is the empty string after the final CR LF. The two checks can become one. I split on CR LF and take the last element, expecting it to equal an empty QString. That also says outright that every line, the last one included, ends with CR LF, and I'll write that in a comment. One difference: the old check also looked for "</html>" at the end. The tests that compare full line lists still pin "</html>" as the final line, at least the failed-gate one does. So I lose nothing that matters.

VeeErrorReplacesTheMarkingDiagram and GateFailedGivesTheHeaderOnly both start from pageLines(test::workedExampleJob()). I'll fold them into one test and compute the plain page once, as a const list named plain. The vee case copies it and edits it: line 22's "<td>16</td>" becomes "<td>93</td>", and the marking-diagram img becomes the red "Error in Vee(s) selection." div. The gate case blanks outside 0 of section 1 and expects plain.mid(0, 16) followed by "</body>" and "</html>". Copying before editing matters, because plain must stay untouched for the second half. Short comments will mark where each half starts.

The angleText check is a single EXPECT_EQ and the pageAddress checks are a handful of EXPECT_EQs. I'll merge them into a single test whose name covers both claims. Failures will still point to the right line, so merging costs no diagnostic value. The expected strings stay exactly as they are: the sign-place outputs, the intact space path, and the escaped %27, %23, %25 and %26 forms.

No production code changes here. The tests should pin the same facts as before, only with less setup repeated: the trailing empty element, the two targeted line edits for the vee error, the header-only page for a failed gate, and the exact angle and address strings. I'll check that the indexOf for the img line still finds it, since a -1 there would make replace assert, and that index 22 is still the vee row.